Opening a FreeSurfer .mgh/.mgz volume or an MRC/CCP4 map (.mrc, .map, .rec and so on) is refused today with a message naming the format as unread. Both formats should open like the other scans, so that neuroimaging users and cryo-EM/crystallography users can view their data directly.

Right now probeScanLayout dispatches on VolumeFormat. DAT goes to our reader, and NIfTI goes to ours. MetaImage and DICOM series go through readScanLayoutWithItk. Minc, Tiff and VtkLegacy fall into the unsupported group. Detection also refuses the two formats outright: unreadFormatOf has a "MAP " signature at offset 208 and a .mgh/.mgz name check, so users only get told the format isn't read. I'm adding Mgh and Mrc to the enum with their own readers, readMghLayout and readMrcLayout, instead of routing them through ITK. MGZ is gzip-wrapped, and MRC has several extensions, so detection by content and by name needs to be ours anyway.

Placement needs care. An MRC map lies in its own x, y, z, not in LPS. So MappedScan should ask volumeFormatHasPatientFrame instead of testing only for DAT. It still calls placeScan for every non-DAT format. The unread-format table loses both entries, and namedFormats gains the extensions. The .rec extension now overlaps the PAR/REC name check, which probably still needs a look. Tests should pin an MRC header detected by contents, a gzip-compressed .mgz, and an MRC map that is placed without a patient frame.